Exporting a result can be pointed at an output path that is actually one of its inputs: the result file itself, or the sample sheet. Export then overwrites that input and the data is lost. Export should refuse any such output path with an error and leave the input untouched.

Export_Result validates its options, such as requiring a sample sheet for the MetaboAnalyst format, then opens a Result_Reader on result_path and goes on to write out_path. Nothing compares out_path with the inputs. An output that names the result file, or the groups sheet at options.groups->path, would be written over and lose its data. Comparing strings is not enough, because the same file can be spelled differently: the test I plan uses "./result.aligndb" inside the directory. So I use std::filesystem::equivalent, which resolves both paths to the same file.

I call the overload that takes an error_code. When out_path does not exist yet, which is the usual case, it returns false and does not throw. The groups entry may be null, so I skip it. The check runs after the MetaboAnalyst check, so that error still comes first, and before the reader opens anything. The test should expect a runtime_error and check that the result file's bytes have not changed.